The LADSPA real-time test, which checks that a plug-in's run allocates nothing, carries its own private replacement of the malloc family behind a global on/off flag. The project already has a shared counting allocator for this kind of check, but that one does not cover memalign, aligned_alloc or posix_memalign. The two should be one. The real-time test should use the shared counter, and the shared counter should see every allocation route the private copy saw. That way no allocation a plug-in makes can slip past uncounted.

Right now this test defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. Each one bumps a file-level `allocations` counter whenever the `counting` flag is set, then forwards to the matching `__libc_*` function. The test sets and clears the flag by hand around a sanity check with `new std::vector<float>(3)` and around every `plugin.run(n)`, and it resets the count to zero after each check. That duplicates what the shared allocator header already does: it counts operator new and malloc, calloc and realloc on the current thread while a counter object is alive. The shared allocator lacks the aligned entry points, though, and a plug-in could reach those.

So the memalign family moves into the shared allocator, where `noteAllocation` counts it and `__libc_memalign` backs it, and this file drops its copies. There is one trap. The shared allocator's aligned operator new currently calls `posix_memalign`. Once that function is itself a counting replacement, one aligned new would be noted twice. It has to call `__libc_memalign` directly, the way the other forwarders call their libc twins, and it throws `bad_alloc` on a null result. The replacement `posix_memalign` returns 0 on success and 12 (ENOMEM) otherwise, and free stays uncounted as before.

In the test, a scoped counter object replaces the manual flag toggling and resetting. The sanity check goes in its own block so counting stops before the library is loaded. In the loop, a counter is constructed just before `plugin.run(n)` and checked right after, so the control-port updates before it are not counted. One behaviour shifts: the old flag counted allocations on any thread, while the shared counter counts only the current thread. `run` probably executes on the calling thread, so this should not weaken the test, but it is worth a look at whether any plug-in spawns work elsewhere.

The test still has to pin two things. The sanity check must show that allocations made through operator new reach the counter (at least one), which proves the test program's own operator new is counted. Every plug-in and block size must then report zero allocations during `run`, and a failure should name the plug-in index and block.